Waiting for the next event drops events whose id is 0. If such an event sits in the queue, the wait loop treats it as "nothing there" and goes on waiting for the system. A queued event should be returned whatever its id is, and only a genuinely empty queue should block on the system's wait.

Today wait_queued_event loops on next_queued_event and returns only when the id is non-zero. It uses the return value both as "did I get something" and as "what did I get". So an event queued with id 0 is consumed and then ignored, and the loop falls through to system_wait. That event is effectively lost, and the caller may block even though the queue was not empty. The fix is to decide emptiness from the queue itself, comparing its get and put positions, instead of from the id. When the queue is empty I poll the system first. If something is queued after that, I return next_queued_event's result as is, even if it is 0. Otherwise I call system_wait, or the existing fallback, and loop.

The test should queue an id-0 event ahead of an EVENT_KEY_UP and check that both come back in order, with their data intact through last_taken_event. It should also install a system wait that queues a key press only on its second call. That confirms an empty queue keeps waiting until something actually arrives, and that the wait is called exactly twice.